Restoring a backup over the user database goes wrong in several corners. When the user database is read-only, the file a restore builds gets that same mode at once, so a restore killed partway leaves a file the next restore cannot take. A folder or link lying at that file's name gives no clear message. Restores after a copy of the program was killed mid-write, or during another connection's write, need to be proven. The wanted behaviour: the user is told which file is in the way and what to do, in Spanish or Basque, and no write is lost.

Today construirRestaurada receives the user database's permissions and applies them to the temporary file right after creating it. If the user database is 0400, the temporary file is 0400 from its first moment. tomarAbandonado opens with O_RDWR, so it cannot open that file, and a restore killed before the swap leaves something that looks like another user's file. The fix is to build the temporary file as owner read and write only, and have ponerEnSuSitio give it the user database's mode at the swap. The test checks the mode at the moment the user is asked to confirm, which is while the file is being built, and expects 0600. It expects 0400 on the restored database and the rows of the backup.

The same lookup also hides what it found. quitarRecuperacionAbandonada only returns a bool, and tomarAbandonado folds "not there", "held by a running copy" and "cannot be opened or locked" into a closed file. I am having tomarAbandonado report which of these it found. That lets tomarRecuperacion refuse a folder or a dangling link with its own message, through ficheroAjeno: it names the file, says another workstation may be restoring, and otherwise tells the user to delete the file. I prefer this to a generic failure because the user can only act on a message that names the file. The test runs both languages and expects ok false and cancelada false. It also expects the database's fingerprint unchanged and the folder or link left in place. For the link case, the link's target must not have been created.

A killed writer leaves a journal beside the database, in one of three states. If the kill came before its header was synced, the header is zeros and SQLite ignores it. A journal of zeros made by hand behaves the same. A hot journal means pages were already written into the file. In the first two cases the database is untouched, and the restore should go through and remove the journal. In the hot case the old file must be rolled back before the swap. The test links the old file under a second name to reach it after the swap, and checks that its rows and fingerprint are those of the last COMMIT. It also checks that the restored database passes integrity_check and that only the expected files remain. Whether the journal is hot is pinned by its first 12 bytes and by whether the file's fingerprint moved. The page-cache argument of the writer controls whether it spills into the file.

The other case is a write still in progress. A connection in BEGIN IMMEDIATE has no journal yet but holds SQLite's reserved byte. So the swap should also try that byte of the old file, with a range lock at the lock-byte page, and refuse as in use when it is held. Lock errors coming back from SQLite count as "in use" too. An intEsperaMs setting bounds how long the swap waits, so the test can use 100 ms. After each refusal no "-rec" file may remain. Then the in-process write commits, and a child writer is told to continue and answers "1". I expect 8 rows, including the ones each writer added.

The child writer is driven through the installation ProbeProcess helper with ESCRIBIR and SEGUIR. Those commands and the "escribiendo" note probably need adding or checking in the probe. LockedFile gains tryLockRange, with tryLock expressed through it. The unistd include is for the hard link.

I am also adding a refusal case: a 310 with a season that carries a negative correction index. The rule that empties that index when there is a season gives nothing below zero, so such a backup is not ours. The validation must name IND_CORR_1 of DEC_310, and it probably needs a look to confirm that it already covers the seasonal case.